The link layer has no notion of time. The simulated board keeps its own clock, but the link cannot see it. Each program that builds a link should hand it the same clock the board uses. Then time-dependent link behaviour runs on real time in the shipped programs and on controllable time in tests.

This file is a standalone program that sets up a simulated board, message boxes and the other seams, then builds a `vtx::Link` from the board, the messages and the simulated vendor/product match. It includes "platform/simclock.h" to get at the clock type it passes to the board. The clock now lives in "common/clock.h" so the link layer can depend on it without reaching into platform code. `Link` now takes a clock as a fourth argument, so this call site has to pass it, along with every other construction site: the main app, the bench, the hardware test program and the test fixture.

I pass the same `clock` object the board already uses rather than building a second one. That way the board's per-transfer elapse and the link's sense of time stay in step. The include just moves to the common header. A test in the fixture should check that link timing advances with the `ManualClock` and with the simulated transfer time.